The project's naming convention is applied unevenly to constants. The shared limit on how many newsreaders may hold a relay slot at once is written ConnectionLimit, and a few local constants (a static loopback allow-list, a test's kept-events bound) are written in plain lower case. Elsewhere, constants carry a k prefix, such as kKeptLimit and kLatestKinds. Constants should read consistently wherever they appear, in production code, tests and comments alike, so readers can tell a constant from a variable at a glance. Behaviour must not change.

The connection-slot limit is used in several places. The listener compares FConnections.size() against it when a newsreader is accepted. TRelayLoop::GiveWay puts it into the close reason text. A header comment on OpenConnectionCount mentions it. Tests use it to open exactly that many clients and to check the open-connection and close-notify counts. Its name lacks the k prefix that other constants in the code already have, like TEventChannel::kKeptLimit and kLatestKinds. Local constants are inconsistent in the same way: the static TAllowedClients in IsLoopback is named loopback, and the constexpr in the event channel test is named kept.

This is a pure rename. The declaration of the limit probably sits in a shared header that needs a look, and it becomes kConnectionLimit. Every use follows: the slotsTaken lambda, the GiveWay message, the comment, and the tests, including the TLS close tests that loop to kConnectionLimit and kConnectionLimit + 1. The local constants become kLoopback and kKept in the same pass. I'm renaming instead of adding an alias under the new name, because two spellings of one constant would keep the inconsistency alive. The compiler will flag any use I miss. Comments need a manual check, since a stale name there still compiles.

Nothing changes at runtime. The value and the comparison stay the same, and the close-reason text still prints the number via std::to_string. No new test is needed. The existing tests are the check: they cover turned-away newsreaders, the open-count equality, and the half-closed download that outlives kConnectionLimit + 1 other connections. They should build and pass unchanged apart from the name.